The feed loader and the private-message group loader each repeat the same handling of the loading strip, the load-more strip and the empty label, so the two can drift apart. I want one shared behaviour for both lists, with nothing visible changing for users.

Today TPMsgGroupLoader keeps three QPointer<QWidget> members and a static setShown helper, and TFeedLoader holds an identical copy. In both, a request hides the empty label, shows and raises the loading strip, and on a full load clears the box and hides the load-more strip. An answer that ends paging sets LoadMoreStop and hides load-more. A handled answer that leaves the box with no items shows the empty label. Every answer hides the loading strip and resets CanLoadMore. I will move this into a small shared helper that both loaders own by value, and drop the per-class helper and pointers.

The helper needs three steps: begin, end paging, and finish with a "handled" flag. The empty label must stay hidden after a failure or a no-answer. The feed loader tested for the load and load-new actions where the group loader tests "not load-more", so I should check the feed's actions before unifying. Tests should fix strip visibility for each action and status.